Some of the movie tests reach past the plugin's host interface into its internals. In the 8-bit movie tests, one test calls the GDI palette helpers and the nearest-colour mapping routine directly. In the OpenDML tests, another drives the layout class's boundary rule by hand. These tests are bound to how the writer is built rather than to what it produces, so they break or block work whenever those internals change. The wanted outcome is a suite that checks palette mapping and OpenDML form layout only through the plugin fixture and the files it writes, while still catching real regressions.

The 8-bit test `NearestMapping.OptimumPaletteIndicesEqualAFullSearch` does the following. It builds a 640×480 24-bit DIB from `SourceFrame` and turns it into an image with `ImageFromDib`. It reduces that image with `ReduceColors(image, 8, 0, 256)` and pulls out an `HPALETTE` with `ImagePalette`. It runs `MapFrameNearest` into an 8-bit DIB and compares every pixel with `BruteNearest` over the 256 entries. This is the only reason the file includes `platform/gdi/palette.h` and `plugin/video/palettes.h`, so both includes go with the test. The OpenDML file has the same pattern: `OpenDmlBoundary.CountsTheIndexesStillToCome` constructs an `OpenDmlLayout` and checks `FormWouldOverflow` against hand-computed index sizes.

I could rewrite these tests instead of dropping them, for example by checking indices through the written file. For the 8-bit case, `EightBitMovie.OptimumAndFilePalettesMapToTheNearestTableEntry` already does that end to end. It reads the palette back from the file's strf table, checks that the optimum table holds more than 200 distinct colours, and checks that no messages are emitted. For OpenDML, `FormsAndIndexesAgreeWithTheChunks` checks the whole layout of a many-form movie against a walk of its chunks. Those tests cover the observable behaviour, so keeping separate internal-level copies only adds coupling.

What needs a look afterwards: helpers in the anonymous namespace such as `BruteNearest`, `SourceFrame`, `DibRowBytes` and `FillBitmapHeader` may have no other callers once the test is gone. If so, they should be trimmed so there are no unused-function warnings. The same goes for `<cstring>`/`std::memcpy` and any GDI-specific use left in the file. In the OpenDML file, `MakeFourCC` and any direct include of the layout header probably need the same check. The remaining tests should still pin down two things: nearest-entry mapping for both the optimum and the file palettes, and index placement across form boundaries, both through the fixture.